The ResourceStream header leaves two limits of the text format unwritten. It does not say what happens to a label that holds a line break. It also does not say which float values can be written and read back. Callers, fuzz round-trip checks among them, need both stated so they know what survives a round trip.

Today the header says only that a label is printed as a "//" comment after the value in RESOURCE_STREAM_FORMAT_TEXT, is ignored in other formats, and is null for none. WriteString already documents its own text-form limit: no double quote, enforced by an assertion. Nothing similar is written for labels or for WriteFloat. A "//" comment ends at the line end, so a line break inside a label would probably spill into the value stream. The write side probably already turns such breaks into blanks, but that still needs a check. Floats have a similar gap. Values like infinity or NaN may not parse back from text, so the documented contract should say that only finite values are allowed and that anything else hits an assertion.

My plan is to state both rules in the header, in the same form as the WriteString note, rather than leave readers to learn them from the implementation. I have to confirm that the .cpp really does map line breaks to blanks and asserts on non-finite floats, and change it if it does not. A new member round-trip helper in the fuzz code is arriving at the same time. Tests should pin down that a label containing line breaks still reads back cleanly, and that finite floats, including extremes and negative zero, come back equal.